The food export row and the meal-table CSV writer each quote comma-separated fields their own way, and the rules disagree: the export row ignores a carriage return, which the meal-table writer quotes. Spreadsheets should read every text field by one quoting rule, kept in one place.

Right now `exportField` in the food section quotes a name only when it holds a comma, a double quote or a line feed. `csvField` in the meal-table writer also checks for a carriage return, and otherwise doubles quotes and wraps the text the same way. So a food name with a stray `\r` goes out bare in the export row but quoted in a meal table. Patching one copy would keep two rules that can drift again. Instead I want one shared text helper under common text. The export row calls it, and the meal-table `csvField` keeps its own job of deciding text versus printed value and hands text to the helper. `exportField` then leaves the header and source, and its declaration goes with it.

The food-section test has to switch from `exportField` to the shared function. It still checks that a plain name passes through unchanged, and that a name with commas and embedded quotes stays one quoted field with doubled quotes. The shared helper probably deserves its own test covering the carriage-return case, because that is where the two rules differ today.